Saving settings can destroy the settings already saved. When a save runs out of room partway (a full disk, or a file-size limit that fails a write the same way), the settings file is probably left truncated or half written. On the next start it reads as a bad file and the user gets defaults, losing their chosen sources and run state. A failed save should instead report the system's reason and leave the last good settings in place, readable as before. It should also leave no stray files in the settings directory.

The existing test is named WrittenOwnerOnlyAndReplacedInPlace, which suggests that write_settings truncates settings.json and writes the new JSON straight into it. If that write fails after the truncate, or after only some bytes go out, the file holds partial JSON. BadFileGivesDefaultsAndIsNotRewritten shows what load_settings does with such a file: it returns defaults. So one failed save quietly turns into a full reset.

I plan to write the new contents to a temporary file in the same directory, created owner-only, and rename it over settings.json only once every byte is written. The rename then replaces the file whole, and a failure at any earlier step leaves the old file untouched. I could write in place with a backup copy, but that needs the same care with the backup and still leaves a window with a broken main file. The temp file must sit in the same directory so the rename stays within one filesystem. On any failure it must be unlinked, or the directory fills with leftovers. The error returned should carry the errno text so callers can pass it on. The router probably wraps it as "Cannot save: …" with a 500. I'll rename the existing test to say the file is replaced whole, and check that the owner-only mode still holds on the file the rename produces.

The new test saves a known state, then lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It then tries to save a different state. It restores the limit and the signal handler before asserting anything about the save, so a failure cannot affect later tests. It checks three things: the save fails with "File too large", load_settings still returns the earlier settings, and the directory holds exactly one file.